When the doctor command's reference check cannot read the input file, it only reports that the file "cannot be read: standard error says why". When the file opens but is saved as Unicode, the doctor report itself should name that fault, so the reader sees the actual problem there and does not have to look in standard error.

Today referenceChecks calls readersAgainstReference. On failure it returns a single "reference" check with Verdict::Fix and a fixed message that points to standard error. That works when the file is missing. It does not help when the file opened but was saved in a Unicode encoding: the doctor report then gives no reason at all. I want to ask the platform layer why the file failed, using readFault on request.file from platform/input_file.h. If it reports a fault, I build the message with fileFaultMessage, the same wording used elsewhere for "open". That keeps the phrasing consistent and avoids a second encoding check written just for the doctor.

If readFault returns FileFault::None, the cause is something it cannot classify. In that case I keep the old standard-error message unchanged. A test should pin three things. A UTF-16 file gets the Unicode fault message under "reference" with Verdict::Fix. An unreadable or malformed file with no classified fault keeps the old text. Readable files are unaffected.